Cancelling the options dialog, or the axis-parameter dialog, should leave the active calculation window exactly as it was. Today, after the user picks another procedure from the menus and then cancels, the window's selection, tails, parameter list, values, heading or help can change. In a new window, a cancelled pick can leave a half-chosen procedure behind. Cancel must undo everything.

Today StoreWindowSettings copies the globals into the active record whenever results are current and a test or distribution name is set. A procedure picked from the menus but not yet confirmed already has a name but has no parameter list yet (LastPosition is 0), so storing at that point can overwrite the record with a half-made selection. RestoreValueTexts also writes texts for every position up to the session's LastPosition, even when the record only names fewer positions. I will make the store skip when there is no list. I will split the field copying into CopySelectionInto so that a dialog can snapshot the window state when it opens without marking the record changed. RestoreValueTexts will also stop at the record's own LastPosition.

For Cancel, I will put the snapshot into the record for a moment, reactivate the record, and then put back what the record held before. That way the record's saved state is not touched. When the snapshot holds no selection, Cancel clears the names, the description, the result remark and LastPosition, and marks the results not current. Activation should also set the help context again from the selection. A test should cover both cases. First, a confirmed unpaired t-test window keeps its test, tails, parameter list, heading, values and help after a procedure pick and Cancel. Second, a new window stays untitled and empty.